Skill installs and removals can be misdirected while they run. If another process swaps Codex's skills folder for a link to Claude's folder between the checks and the changes, a Codex install or removal can end up replacing or deleting Claude's protected skills. Every check and every change in one call should apply to the same folder, whatever that folder turns out to be, so Claude's skills are never touched. Separately, a skill name holding a right-to-left override makes the copied folder display under a different name than it really has. Such names should be refused like other unusable names.

Today the install path works by path name throughout. The install root is a path. `olderCopies` scans it with `scanSkillsDirectory(root, ...)` and returns full paths built by joining the root with each found directory name. The staging folder is a sibling path made with `paths::join`. `requireSeparate` calls `skillfiles::resolved(root)` again to compare against the source. Every one of these steps walks `.codex/skills` afresh. So the protected-folder check, the scan, the staging, and the final rename or removal can each land in a different folder if `.codex/skills` is exchanged with a link in between.

The failure I care about is concrete. Suppose a check runs while `skills` is the real folder, and the next step runs after it has become a link to `.claude`. That step then acts in `.claude`, where a folder named `skills` is exactly the protected one. Re-resolving or re-checking the path before each step only narrows the window and never closes it.

So I want the service to open the install root once and do everything relative to that held descriptor. The scan reads through the handle, older copies and staging become bare names inside it, and `requireSeparate` takes a root location known from the held folder instead of resolving the path again. Whichever folder the open lands on, all checks and changes stay in it. If the open lands on Claude's folder, the existing protected-folder refusal applies.

The test has to pin that down under real contention. `renameat2` with `RENAME_EXCHANGE` swaps `.codex/skills` with `.codex/swap`, a link to `.claude`, atomically and repeatedly from a thread. A first exchange checks that the file system supports it and skips the test otherwise; that exchange also leaves `skills` starting as the link. The source is `.cursor/skills/skills`, so the skill's name is `skills`, matching the protected entry in Claude's folder. That makes a misdirected install or removal hit precisely what must survive. The removal uses a Codex record whose source path goes through `.codex/skills/skills`. The loop runs up to 300 rounds and stops early if the canary disappears. It catches `Error`, because a refusal or an operation raced away is acceptable. Afterwards, the canary's content and the exact tree of `.claude` must be unchanged. The flag is an `std::atomic<bool>` and the thread is joined before the assertions, so the tree is read while nothing is swapping.

The second point is naming. Control characters and `.`/`..` are already refused as `unusableSkillName`. A U+202E right-to-left override is not a control character in the sense checked, yet it makes `tidy\u202Egnp.sh` display as something else. I'm adding it to the existing loop so both hosts refuse it before anything is removed, with the tree compared before and after as it already is. The name-validation side needs to reject bidirectional format characters too, and I should check which others are worth including.

The test file needs `<fcntl.h>` and `<stdio.h>` for `renameat2`, `AT_FDCWD` and `RENAME_EXCHANGE`, plus `<atomic>` and `<thread>`. On the service side, `SkillScanService` probably needs an overload of `scanSkillsDirectory` that takes a handle, and `discard` and the staging cleanup have to work by name within the held folder. I still need to look over those callers.